Today the program finishes cleanly only on SIGTERM and SIGINT. When its terminal closes or the session ends (SIGHUP), or the user presses the quit key (SIGQUIT), it dies at once. The recording is not finished and the settings are not saved. Those signals should end it the same way SIGTERM does.

Right now the signal pipe installs its handler only for SIGTERM and SIGINT. The handler writes a byte into a pipe, and the notifier emits `terminate` in the event loop. That leads to CKelmoApp::CloseEverything, which closes dialogs and message boxes and then the main window, the same way its close box does. SIGHUP and SIGQUIT keep their default action, so the process dies without saving. I am not adding a separate path for these two. I want one list of signals that the constructor's sigaction calls and the destructor's reset to SIG_DFL both loop over, so the set cannot drift between the two. The comments on CloseEverything and on the `closing` flag have to name all four signals, or just say "a terminating signal".

The tests should send SIGHUP to a running copy and check three things: it exits normally with code 0, config.dat and Channels.dat are written beside the program, and nothing lands in the working folder. SIGQUIT should also be covered, together with a read-only config.dat. In that case the file must stay unchanged, the message "The settings could not be saved in" must appear, and the exit code must be 1.